The text renderer tests are too lenient to catch real layout or orientation mistakes. The upright check only confirms that the top of a "T" is wider than its foot. Because "T" is symmetric left to right, a glyph drawn mirrored would still pass. The score-line position bounds are also wide enough that an offset of several pixels would go unnoticed. I want tests that fail when glyphs are mirrored, off-centre or shifted, so that changes to text drawing cannot quietly break how text looks. The embedded shader sources can also be written more compactly.

The orientation test renders "T" at (300, 300) with scale 1 and finds the ink bounding box. A `rowWidth` lambda counts the pixels whose red channel is at least 64, scanning only between `ink.left` and `ink.right`. The test then expects the row just below the top to be more than three times wider than the row just above the bottom. That catches a vertical flip. But "T" looks the same mirrored left to right, so a horizontal mirror or a texture-coordinate swap along x would pass. A per-row count also tells me nothing about where the ink sits in the row.

I'll replace the count with the extent of each row: the first and last inked column, scanned across the whole image width. From that I can assert shape and position. For "T", the top row should span nearly the whole box, at least `right - left - 1` wide, which allows two pixels of antialiasing loss. The bottom row, the stem, should be narrower than a third of the box. The stem should also be centred: the sum of its first and last columns should lie within 3 of `left + right`, which is about one and a half pixels of centre. Comparing sums avoids integer halving.

To break the symmetry I'll add "L". Its bottom row must span the glyph, and its top row must start exactly at `lInk.left` and stay narrower than a third of the box. A mirrored "L" would put the upright at the right edge and fail. I thought about an asymmetric letter such as "F" or "P" instead. "L" gives the cleanest pair of checks: a full-width foot and a narrow upright against the left edge. I keep the sample rows one pixel inside the box, at `top - 1` and `bottom + 1`, to stay away from edge rows that are only partly covered.

An empty row deserves a thought. The extent starts at `first = Width, last = -1`, so an empty row has a negative width. That fails the "spans the glyph" checks and the `upright.first == lInk.left` check. The centring check on the "T" stem would also fail, because `Width - 1` is far from `left + right`. So a blank row cannot pass by accident, even where the "narrower than a third" check alone would pass it.

In the score-line test, the pen at (50, 50) in text space maps to (64, 64) pixels, and the allowed ranges are 64 to 72 for the left edge and 61 to 66 for the bottom. I'll narrow them to 66 to 69 and 62 to 65. The "P" still starts a little right of the pen and sits on the baseline, but a shift of a few pixels will now fail. The cap-height range and the frame-rate invisibility check stay as they are. These bounds probably need confirming against a real render on the target driver, since the glyph bearing depends on the installed font.

The embedded `TextVertex` and `TextFragment` sources can have their `main` bodies on one line, with the blank line between them dropped. That is cosmetic, matches the compact style used for the intro shaders, and does not change what the GLSL compiles to. No production code changes. This is purely about making the tests pin down glyph orientation, centring and placement.